The batch generator gathers its run's card ranges with a separate range builder of its own. Meanwhile the card-number-ranges class already groups card numbers into runs and can now give them as digit blocks. The window's record of a made batch should come from that one shared code, so that both paths describe ranges the same way.

Today BatchGenerator keeps a CardRangeBuilder in madeRanges_. runBatch resets it to a fresh builder and adds each card's bytes to it. batchInOutputBox hands madeRanges_.ranges() to IssuedBatch. CardNumberRanges, which has moved into engine, now offers blocks(), which gives normalized DigitBlocks with check characters left off. So the builder duplicates work, and I mean to drop it for CardNumberRanges.

The cards we make carry no check character. I construct the ranges with CheckCharacters::Never so it settles at once and never tries to detect one. It takes the mode in its constructor and is not default-reset, so I hold it in a std::optional and emplace it at the start of each run. Before any run, batchInOutputBox returns an empty block list. add() returns whether a card was new. Our cards are distinct, so I discard the result explicitly. A test should check that the blocks of a made batch hold exactly the run's cards, and that nothing is reported before a run.